The limits of the area where zone 30's grid holds a point faithfully (0 to 84 N, 12 W to 6 E) live only inside the check's implementation. Other code and tests need those same limits, so they should be available wherever the check is, and should stay in agreement with it.

Today `EnElHuso` is only declared in the header. Its body, in the implementation file next to `FueraDelHuso`, hard-codes 0, 84, -12 and 6. The header comment states the longitudes again, as 12 W to 6 E. Any caller that needs the edges of the area, for example to build points on its boundary, has to copy those numbers, and the copies can drift from the check. I will name the four limits as constants in the header and make `EnElHuso` an inline function that compares against them. This keeps a single source of truth. The alternative is to add accessor functions next to the out-of-line definition, but that is heavier for four plain numbers. I will also remove the definition from the implementation file and leave `FueraDelHuso` as it is. The comparisons stay inclusive on all four sides, so a point exactly on an edge still counts as inside.

For a test, the GPX round-trip case can fill a table with two points given as UTM coordinates, -505687,0 and 604701,9336517, described as the corners of the area as read. It writes that table, reads it back, and checks that the message is "Este track no puede analizarse" followed by the same track. This pins down how points at the limits behave when written and read again, rather than only points well inside the area.